When a recording is moved to another folder together with its side file, or a package is moved, the editor opens it with tracks missing, because the saved edit points at the old full paths. Tracks whose files are really gone vanish without a word, and the stored edit is overwritten or backed up as soon as the file opens. A moved recording should find its own streams again. The user should be told once which files are missing, and the saved edit should stay as it is until the first real change. Peak loading should also behave the same on every call.

Today the editing state names every stream by its full path. Loading keeps a track that is not an effects track only if all of its clips are playable against the opened sources. So after a move, the recording's own tracks fail that check just as a deleted camera file would, and all of them are dropped. Nothing tells the user. The existing test for a project that lost tracks expects `project.json.bak` to hold the old file right after opening and waiting for saves. That means the reduced edit replaces the stored one with no user action at all.

I plan to repair paths in `takeProject` before anything is filtered. A media path counts as gone only if it is not among the opened sources and `entryExists` says it is absent. I ask that once per path. If a gone path's file name equals the recording's own file name, I point it at `url_`. I considered following any gone file into the new folder by name, but that guesses. A camera file that is truly deleted must stay out and be reported. Only the recording itself can be trusted to have moved along with its side file. Effects tracks have no file, so I skip them.

Tracks whose file is still gone after that are dropped, as before. I collect their file names, each once and in track order, and report them through `exportError` with the Hungarian message: "A szerkesztés sávjai közül kimaradtak azok, amelyek médiafájlja nem található: kamera.mov. A mentett szerkesztés az első módosításig változatlan marad." A file that exists but can't be opened is not "gone". It keeps today's silent drop, and its name must not appear in the message. The loaded result must not be written back until a commit. On the first edit the old side file or `project.json` goes to a `.bak` first, and then the new state is written.

The tests pin this down. The moved-recording test edits a clip and adds two tracks on a second file, `kamera.mov`. It then moves the movie and side file into a folder with a space and accents in its name, and deletes the camera file. After reopening, the tracks must equal the earlier edit with every path rewritten, including each clip's `media` path. The message must name `kamera.mov` once even though two tracks used it. The side file must be byte-identical after saves settle. After one rename commit, the side file's `.bak` holds the stored text, and the new side file matches the model. A second test mixes three tracks: a same-named `rec.mov` in a missing folder (followed), a missing `rec2.mov` (reported), and an existing unreadable file (silently dropped). I am also extending the lost-tracks test to check that `project.json` is untouched and that no `.bak` exists until a commit. A small `renamed` helper makes that commit cheap.

Separately, `loadPeaks` should finish the same way however much work is left. When a track has its maximizer on, the audio mix has to take the peaks and the edit is saved. That must happen even when every peak is already known, which is probably the case the early return skips now. Without a maximizer, neither happens, not even after computing a new stream's peaks.

To test that, I set the tracks, remove the side file, and note the current item's audio mix. Then I call `loadPeaks` and check whether the mix object changed and whether the side file came back. I run this three times: a fresh second audio stream, the same tracks again, and the same tracks with `maximize` set. Only the last case should renew the mix and save.